The installed MIME database recognises Floquist graph, pump-rating and flag files, but not the new network files. Those files start with a "Floquist network,1" header line followed by a units line. A ".net" file, or one saved without an extension, should be identified as application/x-floquist-network, so that the desktop and file dialogs offer Floquist for it.

This test suite checks the installed MIME types. For each case it writes a named file with given starting bytes and expects a particular type. It already covers graph and pump files both with and without an extension, and it checks that a "notes.txt" beginning with "English" stays text/plain. Network files now exist, and their reader expects a header of "Floquist network,1" and then "units,…". They need the same coverage. That means one case named "loop.net" and one with no extension, so that both the glob and the content magic are pinned to application/x-floquist-network. The cases should use the exact CRLF header the writer produces, kept in a constant next to the other start constants. The shared-mime-info definition itself probably still needs a look to confirm that it has that glob and magic.

While I'm in this file, I also rename the name-generator lambda's parameter from info to param. Parameterised test names replace every non-alphanumeric character with an underscore, so "loop.net" becomes loop_net and "network-no-extension" becomes network_no_extension. Neither name clashes with an existing case.